Several source files in the datatypes area break the project's formatting conventions. They have lines wider than the configured column limit, for example long boolean conditions, long function signatures, one-line inline functions and ternaries. Some include blocks are also out of alphabetical order: "datatypes/vector.h" sits before registry and string, and "runtime/random.h" sits before alloc. This makes the formatter check fail and adds noise to later reviews. Bring the float code and its sibling files (float header, time, integer) into line with the formatter, with no change in behaviour.

The float source currently includes "datatypes/vector.h" between money and registry, and "runtime/random.h" ahead of alloc. That is probably left over from when they were added by hand at the wrong spot. The include sorter wants them in alphabetical order: vector after string, and random after fire. Moving them changes nothing, because each header should stand on its own. I should still check that neither header relies on being included early. Both move within their own block, so the grouping stays the same.

Several lines in the same file run past the column limit. One is the short_kind test in form_float that lists SINGLE, SECONDS and COORDINATE. Another is the else-if that checks for SINGLE or FLOAT with no '.' found by memchr. There is also the digit-scanning while loop in make that accepts apostrophes as separators once digits are seen, the type check that calls integer::fire_bad_to_arg on the two block items, and the round signature. My plan is to wrap each one where the formatter would, breaking after the && or || operators and aligning continuations under the opening parenthesis. The guarded fire_bad_to_arg call moves its statement onto the next line with no braces added.

I will only rewrap existing text. The conditions themselves stay exactly as written, including the precedence inside the while loop, which is (isdigit || (digits && '\'')) and'd with i < n. The parentheses carry that precedence, so wrapping is safe as long as I don't touch them.

The same pass has to cover the files that change together. In the float header, the form_kind constants and the mold and round declarations get wrapped, and the full comment loses its extra alignment padding. The round declaration must match the definition in its parameter types. The integer source gets the same include reordering, an aligned code_action table, and wrapped get_or_zero_star and form_signed. The time code gets its inline one-liners and long ternaries split.

There is no new behaviour to test. The existing suite passing unchanged, and the formatter check reporting no differences, is the proof I need. If anything, a quick round-trip of float formatting (form_float with the percent and ".0"-appending paths) and of to-float on strings with apostrophes would confirm the wrapped conditions still read the same.